The console's link layer accepts any reply whose length and CRC are right, even when it comes from another station or carries another function code. A stray frame, or one from a meter that has just changed its ID, can therefore pass as the answer to the current poll. A reply should be judged against the request that is actually on the line: a wrong station or function counts as a bad reply, not an accepted one. The meter simulator's tests must keep judging its replies the way the console does, which now means knowing what was asked.

Today `Check_Response` looks only at the bytes that arrive. It checks for no response, frame length, CRC and exception codes. In the link tests, a reply from station 9 with function 0x10 is accepted whatever was sent before it. I'm tightening that so the reply's station and function must match the request last sent. A frame from station 1 should be Accepted when station 1 was polled and Other when station 2 was. That also means the link tests now send the request first and queue the reply after it.

That change breaks the simulator's meter tests. Their local `judged` builds a `FakeSerialPort`, queues the meter's reply and calls `Check_Response` with fresh `LinkBuffers`. No request ever goes out, so the buffers hold nothing to match against. Every sound reply would then probably come back as Other, not Accepted or the expected exception. The helper has to take the request too.

I'll make `judged(asked, reply)` take the request and leave it in the link buffers, as a sent request would, before the reply is queued and checked. I'll move it into a shared `meter_exchange.h` along with `request`, so other simulator tests can judge exchanges the same way, and drop the local copies. `withCrc` moves into the fake serial port header for the same reason: the link tests and the simulator both need it, and one copy is enough. I considered keeping a reply-only `judged` and filling `Send_Buffer` by hand at each call site. But that scatters the pairing of request and reply across dozens of assertions, and forgetting it would quietly turn results into Other. Most assertions ask the meter and judge in one go, so a small `answered(meter, asked)` wrapper keeps each line short and makes the pairing impossible to miss.

Each call site needs care about which request it pairs with. In the model-map test, the full holding read and the live read are judged against the exact requests that produced them. In the fault test the loop variable `r` is both what the meter was asked and what the reply is judged against. The short-frame and garbage tests judge against the same 4096/22 read they sent. The ID test is the subtle one. After writing 9 to register 42 the meter answers as station 9, so the follow-up request must be addressed to 9. Judged against station 7, the reply would read as Other rather than the IllegalValue the test means to show. Byte-for-byte comparisons, like the unsupported-function loop, don't go through the link check and stay as they are.

The garbage test must still see only CrcError or Other across its 500 replies. A station and function check can only narrow what gets accepted, so garbage should stay out of Accepted. It is still worth confirming that both outcomes keep showing up in the seen set. Fault rows like short frames and silence keep their expected results, because those failures are decided before any station or function comparison.

The tests should pin down that every sound reply from the simulator is still Accepted when judged against its own request. Each intended exception should still come out as the right exception code. The link tests should show that the same bytes flip between Accepted and Other depending only on the station currently asked, including going back to Accepted afterwards. That last part shows nothing from an earlier request lingers.